Updates leave no trace once the window's log is cleared or the window closes. Operators and station owners want every update recorded: one row each, holding the log as the window showed it, how many records were sent, the firmware file's facts and how the update ended. An update cut short by closing the window should be recorded as cancelled for that reason, but one that had already stalled on the unit should keep its failure. Also, Forget (which clears the saved address and port) must not wipe other settings the station set up, such as where the history is kept.

Today the controller sends every update line straight to `m_window.appendLog`: plain lines, the no-address hint, the disconnect line, the stalled prompt and the socket error lines. `onFinished` deletes the job and updates the window. `dropJob` disconnects the job, calls `abort()` and schedules deletion, so whatever the job finally reports goes nowhere. `forget()` calls `removeSection`, which clears the whole settings section and not just the two keys the window wrote.

To record updates, the controller needs an optional `UpdateHistory` pointer, set from outside, and a handle for the row of the update under way. `loadStart` opens the row from the request (via `JobRecords::begin`, tagged as coming from the window). Every update line should go through one `showLine` helper that appends to the window and, when there is a history, adds the line to the row with its debug-only flag. That flag is currently ignored by `onLogLine` and now has to be passed through. That way the row mirrors the window without each call site repeating itself. Messages that are not part of an update's story, like the Forget failure, stay window-only through `appendLog`. `onProgress` has to pass on the records sent, so the job's progress signal gains that third argument.

Ending the row is the subtle part. `recordEnd` takes the handle with `std::exchange`, leaving 0, so a second call for the same update does nothing. It then adds the file facts and finishes the row. `onFinished` calls it directly. In `dropJob`, `abort()` emits `finished` before it returns, so I connect a one-shot handler just before the abort and disconnect it right after. That gives the row the job's own last counts. Building a result myself in `dropJob` would lose those counts.

Inside that handler, when a reason is given and the job had not stalled, I copy the result, set its outcome to `Cancelled` and use the reason. A stalled job already failed on the unit's reply, so it keeps its own outcome. The no-reason path, probably used when the next Load and Start ends a stalled job, also keeps the job's outcome. Both the destructor and `shutdown` pass "The window was closed." as the reason.

Other edge cases: with no history set, or a handle of 0, `recordEnd` returns quietly. `showLine` and `onProgress` also check `m_history` before writing. The header needs `setHistory`, the new members and the default-argument `dropJob`. `MainWindow` opens the history from the HistoryLocation setting, passes it in, and closes it with a timeout after `shutdown`, so the cancelled row is written before the process ends. `forget()` switches to a `removeKeys` call limited to `ConnectionSettings::AddressKey` and `PortKey`. I still need to check that `SettingsStore` provides that call.

Tests should pin down the following:
- A finished update produces one row whose lines match the window's log, with the right records-sent count and outcome.
- Closing the window mid-update ends the row as cancelled with the close reason and the job's last counts.
- Closing after a stall keeps the failure outcome.
- A stalled job ended by the next Load and Start keeps its own outcome, and the new update gets a fresh row.
- Running with no history set works unchanged.
- Forget leaves HistoryLocation in the settings while removing the address and port.